Every benchmark program carries its own copy of the same `main`. Each copy sets up an offscreen Qt GUI application, points the program folder at the temp directory, and runs Google Benchmark. The copies can drift apart. I want one shared startup so all benchmarks start in the same environment.

Right now this label-drawing benchmark ends with a hand-written `main`. It sets `QT_QPA_PLATFORM` to "offscreen", builds a `QGuiApplication`, and calls `SetProgramFolder` with `QDir::tempPath()`. Then it calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and returns 0. The JPEG/PDF picture benchmark has exactly the same body. Any change to startup, such as a new environment variable or an extra Qt setup step, has to be copied by hand into each file. The `benchmark::ReportUnrecognizedArguments` check is missing from both copies.

I'll move that body into a shared header, `bench/uBenchMain.h`, as a `TESSORA_BENCHMARK_MAIN()` macro that expands to the whole `main`. A macro fits because each benchmark is its own executable and needs its own `main` symbol. A shared library `main` would also work, but it would need build changes for every benchmark target. The header has to include what the body uses: Qt GUI, QDir, the benchmark header, and whatever declares `SetProgramFolder`. The local includes here can probably stay. I'll check that every bench target still builds and still lists the same benchmarks.